The station, bus-stop and shop key types are defined inside the header for history blocks and decoded records. Anything that only needs a key, such as the name caches or the new expense report and export code, has to pull in the whole history record header to get one. The keys should live in a small header of their own, so name data and reports can use them without depending on history decoding. Code that uses history records must keep seeing the keys unchanged. The comment on byte 15 should also say which bits hold the entry area and which hold the exit area.

Right now this header defines StationKey, BusStopKey and ShopKey next to HistoryBlock, RecordKind and HistoryRecord. Each key has isNone(), a packed() value, a defaulted operator== and an operator<=> that compares packed values. The name caches are only forward-declared here (ShopNameCache, for example), but the caches themselves are keyed by these types. The new expense code and the row-rewriting code work with Cache::KeyType, so the key types belong with the name data and not with block decoding.

I'll move the three structs, unchanged, into namedata/namekeys.h and include that header here. Every user of HistoryRecord then still gets the keys through this header, and nothing that includes it needs to change. The <compare> include goes with operator<=>, so the new header has to include it. I'm not redeclaring the keys or adding aliases here, because two definitions could drift apart. The packed layouts must stay exactly as they are: 8/8/8 bits for stations, 16/16 for bus stops, 8/8/16 for shops. Ordering follows packed(), and std::map lookups and any sorted output depend on that order. The none key of each type also keeps its meaning, since the display code skips lookups for a none station or bus stop but not for a shop. While I'm here I'll correct the byte-15 comment: bits 7-6 hold the entry area and bits 5-4 the exit area, for rail line codes 0x80 and above.

Anything that includes the name cache header without this one should now build on its own, and I still need to check that. The existing decode, export and expense tests should compile and pass without changes. That checks key equality and the comparisons that maps depend on.